A TtsqUnZip extraction has no setting for how much data an archive may expand to. An archive that declares a huge uncompressed size can fill the disk before anyone notices. The library can now refuse such archives before writing anything, but the component never passes it a limit. I want a per-component setting, setLimiteExtracaoMB, with these values: a sensible default when never set, 0 meaning no limit, and absurdly large values saturating instead of wrapping. Each component must get its own limit even when several exist in one process.

Today Execute fills the user functions and the DCL options, then calls Wiz_SingleEntryUnzip. Nothing about limits reaches the library, so its built-in default always applies and the caller cannot change it. The library header now describes UzpLimits and an optional Wiz_SetLimits export. The limit is process-wide, like Wiz_SetOpts, and structlen tells the library how much of the record the caller filled.

I call Wiz_SetLimits in Execute, right before the extraction, rather than once when the setter runs. Because the setting is process-wide, a second component setting its own limit would otherwise silently change the first one's next run. I look the export up with biblioteca().opcional so that an older library without it still works and keeps its defaults. The conversion from MB to bytes checks against UINT64_MAX / kMiB and saturates rather than overflowing. The cases I care about are these: never set gives 4096 MiB, matching the library default. A value of 0 passes through as "no limit". A negative value should fall back to the default. Execute casts limiteMB_ to unsigned, so the setter probably has to handle negatives, and I still need to check that. INT64_MAX should become UINT64_MAX.

The test should check structlen, the max_total for each case, and that the limits were recorded before the extraction call. The fake library's registry therefore has to capture the limits and the call count at the moment Wiz_SetLimits runs. Interleaving a second component set to 7 MiB after each run shows that each Execute hands over its own value. The fake must export Wiz_SetLimits for any of this to be observed.